The package transfer options still confine downloads to an approved staging root by comparing path strings, which duplicates the work now done with held staging folder descriptors and an approval step. The package transfer should rely on the held folders alone and drop the path-based confinement setting.

Today PackageTransferOptions takes the staging root path and sets confineToApprovedRoot and approvedRoot on the HttpDownloadOptions. Behind that, the HTTP layer checks the destination with string comparisons: it normalizes paths, resolves links with weakly_canonical, and rejects the root if it is a symlink. TransferPackageToStagingAt, however, already passes DownloadFileResumableAt the held descriptors, stagedFolderFd and stagingRootFd. The update check is moving toward opening the staging folders one name at a time and holding them from the moment they are judged. With that in place, a path re-check that resolves the path again is redundant and can disagree with the descriptors actually used.

I'll drop the stagingRoot parameter from the declaration and the definition, and stop setting the two confinement fields. I'll update the caller, and the comment will no longer promise confinement to the staging root. The path helpers in the HTTP code, MakeAbsolutePath, IsNormalizedPathWithin, ResolvedWithinApprovedRoot and CheckDownloadDestination, plus the root_folder include, go with them. I still need to check whether any other caller sets confineToApprovedRoot. The options test should stop expecting approvedRoot and confineToApprovedRoot. It should keep pinning the timeouts, stall limits, maxDownloadBytes, requireHttps, allowResume and failOnError.